After signing out and signing in again in the same run, the app does not reliably get its live data back. The user's realtime channel should be subscribed anew, and new posts by other people should reach the unread totals again. The launcher badge is currently driven by the root window rather than by the live data it reflects. Live data and the badge should keep working for as long as the program runs, across sign-out and sign-in. Each sign-in should get its own live connection, and a signed-out session should not keep one open.

Today the root widget sets up the badge itself. Its constructor calls watchUnreadTotal, which keeps a Watches struct holding a watch on totalUnreadProvider. Whenever the total changes, it fires updateAppBadge against AppBadgeService::platform for the configured applicationId. It also schedules a QTimer::singleShot(0) so the badge is set once even if the total never moves. The realtime subscriptions themselves are made by the shell when it reads the room and user lists. So the live data is tied to whatever screen is up, and the badge is tied to the root. After a sign-out and a fresh sign-in, nothing clearly owns restarting the connection. That is probably why the user channel and the unread totals stay dead.

I want one long-lived owner for the live connection and, with it, the badge. The root then only has to read that provider once at startup to bring it into being. That is better than keeping watchUnreadTotal here and teaching the shell to resubscribe. Doing that would leave the data's lifetime bound to screens, and it would spread badge logic between the widget and the realtime code. Consequently the badge watch, the singleShot, the log tag and the includes for fire_and_forget, QTimer, the badge services and unread_providers all leave this file. The badge updater itself also gains a dock method channel, so its caller has to change.

Edge cases live mostly in the realtime service. The lists fire twice (cached, then fresh) and are read again once the user's channel is live, so subscriptions are counted holds. Every channel must still be subscribed exactly once. A hold is taken before any wait, so dropping it early is still counted. A session that has ended must not reopen a socket. Tests should pin down four things. Each channel is subscribed once. After sign-out there is no realtime connection. After signing in again, private-user is subscribed anew and a post by someone else raises the unread total. The launcher badge is still updated.